When a found file is opened on the desktop and the system cannot open it, nothing happens: the result of the open is ignored and the user gets no sign. Opening should behave the same, failures included, wherever the window opens a file or link.

Today ShellOpen first checks whether it is running on the window's thread. If it is not, it re-posts itself there with QMetaObject::invokeMethod and returns. On the window's thread it decodes the path with QFile::decodeName, builds a local-file QUrl and passes it to QDesktopServices::openUrl, throwing away the bool that call returns. The main window file calls QDesktopServices in the same direct way. As a result, a missing association or a failed launch leaves the user with nothing happening.

I want one shared helper in its own header, DesktopOpen.h, that takes the window as parent along with the URL. That lets it probably tell the user when opening fails, and both files use it instead of repeating their own handling. The thread hop stays as it is, so any message box is still raised on the window's thread and never from the worker. The path decoding and URL building also stay unchanged. The QDesktopServices include goes from both files.

A test should check two things. A ShellOpen call from the worker still ends up on the window's thread. A path that cannot be opened reaches the helper with the window as its parent.